A failed `SelectObject` currently wipes the current record, so `Name` comes back empty and both coordinates come back as 0. Some lookups also give up before touching the file at all: names longer than a name field, and names with characters outside Windows-1252. The catalog should act like a plain binary search over the file instead. After a failed lookup, the current record is whichever record the search read last, and its values are meaningless. Every failed lookup should end on some record read. Until a lookup has succeeded, the properties should still read as empty.

Right now `SelectObject` clears `currentName_`, `currentRa_` and `currentDec_` on entry and copies a record into them only when the names match. Because of that, a miss always leaves the properties blank. Two early returns also skip the search entirely. One fires when the name can't round-trip through Windows-1252. The other fires when the converted target, before it is upper-cased, is longer than `kNameLength`. For the new contract, every probe has to make its record current, and these shortcuts have to go so that a failed lookup still lands on some record.

The loop already computes a record index at each probe. My plan is to store that index as the current record and have `Name`, `RightAscension` and `Declination` read the field and the floats from the file when they are called. The other option is to keep the cached string and floats and refill them on every probe. That would mean copying a name and two floats at each step, only to throw them away on the next one. A single `current_` index plus a `selected_` flag is cheaper. The flag stays false until the first match, so before any success the accessors return an empty name and 0. Nothing resets it, so once one lookup has succeeded, later failures expose the last record probed.

There are some edge cases to handle. An unencodable name now searches with its nearest Windows-1252 form. If that form happens to equal a stored name, the lookup must still fail, so I track `encodable` and require it together with `order == 0`. An over-long target simply compares unequal. The `upper` buffer only ever holds a trimmed field, which is at most `kNameLength` bytes, so it stays within bounds. The name passed in is not trimmed, so a trailing blank makes the lookup miss. If the file has no records, the loop never runs and `current_` does not change.

The header needs `current_` and `selected_` in place of the cached fields, and the accessors move out of line. The interface comments on `SelectObject` and the accessors have to describe the new contract. For tests, I want a three-record file where record 2 is probed first. After a successful select, each miss should leave the record read last current with its RA and Dec: a name that sorts higher, one that sorts lower, a trailing blank, an over-long name, and a non-code-page character. I also want to check that a miss before any success still shows empty values. The existing test that expects an empty `Name` after a miss has to stop checking that.